The header comment on the C-block allocator promises large-page backing and a cache of returned big blocks on every platform, but the Windows backend does none of that. It simply hands out the C runtime's blocks. The kept-block controls are also declared for all platforms. The declarations and their documentation should describe what each backend really does, so that Windows callers are not misled into relying on behaviour that does not exist there.

Right now the comment on AllocateCBlock/ReleaseCBlock states three things. Large blocks are backed by large pages where available. Returned blocks of 128 KiB or more are kept, up to 64 MiB in all, for reuse. The blocks are not zeroed. ReleaseKeptCBlocks and KeptCBlockBytes are declared unconditionally. The Win32 backend just passes blocks through from the C runtime, so on Windows the comment is wrong and those two functions have no honest meaning. The general comment should keep only what holds everywhere: the size is passed back on release, the memory is not zeroed, and failure returns null. The Posix-specific tuning belongs in a separate note, behind #ifndef _WIN32, next to the kept-block functions. While I'm there I'll make the description more precise. Large pages apply from 2 MiB up. Other blocks of 128 KiB or more start on a page boundary. Returned blocks of 128 KiB or more are kept up to the 64 MiB total.

I'd rather guard the declarations than keep no-op Windows stubs. A stub that reports zero kept bytes would look like a working cache that happens to be empty. Guarding them means any Windows caller of ReleaseKeptCBlocks or KeptCBlockBytes now fails to compile. I still need to check the compaction and destroy paths and any tests, and wrap those calls in the same guard. On Posix, a test should check that KeptCBlockBytes grows after a 128 KiB block is released, stays within 64 MiB, and drops to zero after ReleaseKeptCBlocks.